The MessageWindow test that checks a destroyed window drops its queued and later messages does too much. It builds a second window with its own procedure and delivery counter only to learn when the queue has drained. The test should stay short and focused while still proving nothing reaches the destroyed window.

Today the test destroys `w` and checks that a later `Post` to it returns false. It then creates `other` and checks that `other` is a new handle, not a reused one. After that it gives `other` a procedure, posts message 4, and waits with `test::WaitUntil` until `otherDelivered` reaches 1. That wait works as a barrier. It assumes messages for both windows go through one ordered queue, so once `other` gets its message, anything still queued for `w` has already been dropped. The assertion that matters is that `delivered` is still 1. The barrier adds a second procedure, a second counter and an ordering assumption that the test does not state.

I plan to drop all of that and call `test::RunEventsFor(50)` instead, so the event loop runs for a short fixed spell before `delivered` is checked. The catch is that this is a bounded wait rather than a proof that the queue is empty. A late delivery that only arrives after the spell would go unnoticed. For a queue that has already been posted to, that seems an acceptable trade for simplicity. The test must still pin down three things: `Post` to the destroyed handle fails, `other` differs from `w`, and `delivered` stays at 1. `other` is still destroyed at the end.